The Hoeffding tree regressor can only choose splits one way: at each feature's running mean, with a merit that depends only on how spread out the feature is, never on the target. So it cannot find the feature, or the threshold, that actually explains the target. Users should be able to choose `split_criterion="variance_reduction"` (keyword-only, default `"mean_split"`), which splits where the target's variance drops most. The choice, and whatever a leaf has gathered to support it, must survive pickling. States saved before this option existed must still load, as mean-split trees.

Today `attempt_split` scores each feature with `mean_split_merit(target_sd, stats, leaf.weight_seen)`. That score uses only the feature's Gaussian stats, and the threshold is always `stats.mean`. The Hoeffding bound is taken with the target's standard deviation as range. `apply_split` then works out the left share itself from the split feature's stats, falling back to 0.5 when the count is zero. Since the merit never looks at the target, a feature the target steps on is no better placed than noise with a larger spread. That is the gap I want to close.

I'll add a `SplitCriterion` enum, set in the constructor and defaulting to `mean_split` so existing behaviour and callers stay the same. Under `variance_reduction`, each leaf lazily gets a `SplitObservers` in `learn_at_leaf`. It holds moments of the targets plus one `QuantizationObserver` per feature slot, which bins target statistics by feature value. Targets are shifted by the first target the leaf observes, which probably keeps the sums well conditioned. `by_slot` grows with `leaf.features`, so features that appear later, or only some of the time, get observers too. Because `Leaf` now holds a `unique_ptr`, it is no longer copyable. That means `make_root` has to clear and emplace instead of assigning a copied `Leaf{}`.

In `attempt_split`, the reduction path judges the targets the observers actually saw, not the inherited share of the parent's statistics. A leaf with no observers, or whose observed targets have zero deviation, simply does not split. The merit is a share of variance, so the bound's range becomes 1.0. Not splitting should compete as a candidate of merit 0. So `second` starts at 0 under reduction, and when a new best arrives it becomes `max(second, best)`, so the zero floor is never lost. Only merits of at least 0 count. The threshold comes from the observer's best split, and the share from `left_weight / observed->count`. To keep one code path, `apply_split` now takes the share `p` as an argument and the caller computes it per criterion. It is clamped to `kMinShare`/`kMaxShare` for both criteria. Mean split now always passes `left_share(stats)`, because candidates with no count are skipped anyway. Whether that clamp ever changes a mean-split result still needs a look.

Persistence comes next. The tree writes the criterion after `leaf_prediction`, and each leaf writes a flag and then its observers. On load, format version below 2 means mean split and no observers. `enumerator<SplitCriterion>(2)` rejects bytes out of range. A leaf claiming more observers than features is reported through `in.fail`. The header gets `kStateVersion = 2`. The Python binding needs a keyword-only `split_criterion` built through `parse_split_criterion`, and pickling has to carry the version. Owners such as the forests probably need the same option through the shared save/load helpers, and I should check them. The header's comment also has to explain what happens when the criterion changes on a live tree: a leaf starts observing only from its next sample.

There are edge cases to watch. With a constant target, neither criterion may split, and predictions must stay put. A feature missing from some samples must not index past `by_slot`, and the reduction loop skips such slots. A leaf created by a split starts with no observers, so it cannot split again until it has observed new data.

Tests should pin down several things. Constant targets never split under either criterion. Under variance reduction, a target stepping on one feature at 0.3 makes that feature the root split, even when other features sort first by name or one is often missing. The threshold should land near 0.3 and the children should inherit the observed share. A save/load round trip should keep the observers and produce identical later predictions, and a version 1 state should load as a mean-split tree.